The multiplication demonstration draws three circles, but a screen reader gets nothing from them. A blind learner hears the narration without knowing what the pictures show. The drawing should carry a short spoken summary of the three circles. For 2/3 × 2/5 it should end "4 of 15 pieces green: 2/3 of 2/5".

At present multdemo draws the yellow unit circle, the circle split into d parts with c of them blue, and the circle split into b·d pieces with a·c of them green. Only the narrated sentences reach a screen reader; the picture itself has no description. I want a pure function that builds the description from a, b, c and d. LessonScreen can hand its result to the form's drawing description before multdemo runs, because the demonstration runs to its end inside that call. If multdemo fails, the description is cleared, and reset_screen clears it as well. Computing the words from the numbers, instead of collecting them during drawing, keeps the function testable with no window. An undrawable input returns an empty string.

In this test file, the two tests that run multdemo with 2, 3, 2, 5 should also check that the wording ends with "4 of 15 pieces green: 2/3 of 2/5". That pins down the piece count b·d, the green count a·c, and the closing "a/b of c/d" phrase.